The performance benchmark for the external solver's files covers only one direction. It times reading back the printed results of a large 3D task of about 200,000 tetrahedra, but nothing times writing the input deck for a task of that size. A slow deck writer would go unnoticed until a user runs a big analysis. The benchmark should also measure building the deck for a comparable large tetrahedral model, with loads and constraints on it, against the same target of at most one second. It should report how large the produced deck is.

The benchmark file now builds one large printed-results file lazily, through a static in largeResults(). BM_ReadTaskResults times F06Reader against it. The header comment speaks only of reading back about 3.3 million lines with a 1 s target. Nothing exercises buildTaskDeck from TaskDeck.h, so the writing side has no performance guard, even though it scales with the same mesh size.

To time the writer I need a real Task, not a text file. The natural source is the Factory singleton. I create a task in meters, one entity with a mesh, a Pressure and a Constraint, all with distinct object ids. For the mesh I use a structured box of 32 x 32 x 33 unit cubes. Each cube is split into six tetrahedra around its 0→7 diagonal, using corner bits x=1, y=2, z=4. The six paths are the axis pairs {1,2},{1,4},{2,1},{2,4},{4,1},{4,2}, with corners 0, a, a|b, 7. That gives 32·32·33·6 = 202,752 tetrahedra, which lands right at the "200,000" scale of the reader benchmark. A random or imported mesh is the alternative, but it would add a file dependency and non-determinism. The structured grid is reproducible and cheap to build.

The loads have to be realistic too, because the deck writes load and constraint cards. On the top layer (k == nz-1) I add the two triangles of each cube's upper face, corners {4,5,7} and {4,6,7}, as pressure faces. That gives 2·32·32 = 2,048 faces with magnitude 1.5. The constraint takes every vertex on the k=0 plane. Vertex indices come from the at() lambda, the same ordering as addVertex in the triple loop, so the indices match. I need <array> for the brace-initialized face lists. The TaskDeck, Factory and Mesh headers also come in.

The Task lives in a static shared_ptr built once by an immediately invoked lambda. Then it is shared across iterations, and construction stays outside the timed loop, just like largeResults(). The function returns a const reference so the benchmark cannot mutate it.

BM_WriteTaskDeck builds into a fresh std::string each iteration. That way reallocation cost is counted as it would be in real use. If buildTaskDeck does not return eOk, the run calls SkipWithError rather than report a misleading time. DoNotOptimize keeps the string alive. An "MB" counter records the deck size so that a sudden jump in output size is visible next to the timing. The unit is milliseconds, to match the 1 s target. The header comment also changes to say both writing and reading are covered, with the target applying to each.

Edge cases to watch: the winding of the top-face triangles probably doesn't matter for the deck writer, but whether it validates orientation is worth a look. The vertex count (33·33·34) must stay within whatever id range the deck format allows, which I should confirm in TaskDeck. The key thing this benchmark should pin down is that a deck for roughly 200k tetrahedra with pressure and constraints builds successfully in under a second.